Delimited record lines are read with a plain split at every delimiter. Quoting is ignored even though the writer quotes any value that contains the delimiter and doubles the quotes inside it. A value such as a place name with a Slovenian letter written as an entity (for example "Ko&ccaron;evje" with ";" as the delimiter) is cut in two, and every field after it moves one place. I want the name/value pairing to read such values back whole, without the quotes and with single inner quotes. All other values should still be taken exactly as they stand.

Today `splitDelimited` walks the line and the names side by side. It treats both as if they ended with one extra delimiter, cuts each at the next delimiter, and pairs the pieces until either runs out. Its comment says quotes are not interpreted. A quoted value that holds ";" is therefore split at that ";", and each following value lands on the wrong name. The record reader already has a correct splitter, `splitDelimitedLine`, built on `readQuoted`. That one only honours a quote when it closes right before a delimiter or at the end of the line and the value really holds the delimiter. Otherwise the value is taken verbatim up to the next delimiter, quotes included.

I don't want a second quote parser inside `splitDelimited`, so I'll move `splitDelimitedLine` and its helper into this file, keeping `readQuoted` in an anonymous namespace. I'll declare the splitter in the record-format header next to `splitDelimited`, and the record reader header will include that header instead of declaring it. `splitDelimited` then splits the line first and pairs each value with the next name. It stops once `nameAt` passes `names.size()`, which keeps the existing "until either runs out" behaviour. An empty line still yields one empty value, and a trailing delimiter still yields a trailing empty value, as before. The existing test for running out of names or values should still pass unchanged. The header comment needs rewriting to say values are split as `splitDelimitedLine` splits them.

A test should round-trip through the writer's `delimitedValue`. It should cover a value with the delimiter, one with quotes and the delimiter, quotes without the delimiter, a value that is wholly quoted text, the entity name, an empty value and a lone ";". Each must come back exactly, followed by "next". It should also pin that a quote not closing before a delimiter, like "\"a;b\"x;c", is no quoting and gives three values starting with "\"a".